SimpleCurveView takes its line widths from global, static CommonLookAndFeel metrics instead of from the look-and-feel the component actually uses. Stroke and frame widths should follow that component's own look-and-feel. This keeps the curve consistent with other widgets and correct when several editors or scales are live at once.

Right now paintCurve calls CommonLookAndFeel::getLineWidth() statically, scaled by 2.2 for a hovered main curve and 1.8 otherwise. paint calls getRectLineWidth() the same way for the white frame. Both read shared, process-wide values, so two instances of the view with different look-and-feels or scales draw with the same widths. The rest of the UI is moving to looking the metrics up from the component through CommonLookAndFeel::of(...). The filter view, the waveshaper window and the button drawing all resolve it per component, so this view should do the same with of(*this) at both call sites.

The fix keeps the multipliers and colours unchanged; only where the widths come from changes. I should still check what of() does for a component that has no CommonLookAndFeel in its parent chain, probably returning a default. A test could give two SimpleCurveView instances different look-and-feels and check that each draws with its own line and rectangle widths.